The routine that makes the main window follow its layout's minimum size does two separate jobs in one body. First it works out a minimum that is bounded by the screen's available area less the window frame. Then it applies that minimum and tracks whether the window's current size is its own or one forced on it. Because the two jobs are tangled, neither can be read, reused or checked on its own. I want them pulled apart with exactly the same behaviour, so each has one clear purpose and its own explanation.

Today `followMinimumSize` takes the window's screen and returns early when there is none. It sets `m_followingMinimumSize` for its duration with a scoped rollback and records `m_countedFrame` from `frameExtent()`. It then takes the sum of the `frameMargins()`, subtracts it from the screen's available size, clamps the result at zero, and bounds the layout's `totalMinimumSize()` by that room. The rest of the routine sets the minimum and sorts the window's size into its own size or one that the minimum or a maximized, full-screen or minimized state forced on it. The leading comment tries to explain the bounding and the return to the own size in one go.

I'll split it into a const query that takes the screen by reference and returns the bounded minimum, and a step that applies a given minimum and keeps the own size above it. `followMinimumSize` stays the entry point. It keeps the null-screen check, the rollback guard and the frame bookkeeping, so both halves still run with `m_followingMinimumSize` set and with the frame just counted. The query relies on `frameMargins()`, which probably reads that counted frame, so the order matters. I'll give each half the part of the old comment that belongs to it. Both need private declarations in the header.

The edge cases carry over unchanged. A frame bigger than the available area clamps the room to zero rather than going negative. A window the minimum made larger still returns to its own size when the minimum shrinks. Tests should check that the minimum never exceeds the available area less the frame, and that the own-size return and the state handling behave as before.